Four of the PDF cross-check tests start with the same nine lines: they build the Qt printer port, the print module, the PDF neighbours, a screen and the main window rules, then set the search range to entries 1 and 2, send the report to the printer, and make the UI answer every question with its default. Any change to how the printer path is wired has to be made four times and can easily drift between tests. I want that setup to live in one place so each test reads as only what makes it different, with unchanged behaviour.

Today each of the four tests (the failed-job test, the kept-chosen-file test, the file-not-reached test and the cannot-take-its-name test) calls Make and SimpleFormat, then declares a QPrinterPort, a PrintModule built from st, ss and the printer's address, PdfNeighbours over module and printer, a Screen, and MainWindowRules over st, screen and the neighbours. It then sets st.Search.RangeStart to 1, RangeEnd to 2, st.Output.ReportDest to 1 and ui.answerDefaults to true. Later the test bodies use only printer and w by name. The block is identical in all four tests, which is plain duplication.

I plan to gather those objects into a small struct that owns them as members and takes the fixture by reference in its constructor. A test then declares one instance and binds local references named printer and w to its members, so the rest of each test body stays as it is. Member order is important: printer must come before module because module keeps its address, nb needs both, and screen must be constructed before w. Declaring them in that order makes the initialiser list correct without relying on anything else.

The settings assignments go in the constructor body, so they still run after MainWindowRules is built, the same as now. Since st, ss and ui are members of the fixture and are probably protected in PrintTestT, the struct needs access. I will make it a friend of PdfCrossCheck, with a forward declaration ahead of the class. I should check that friendship of the derived fixture is enough to reach those inherited protected members through a PdfCrossCheck reference. I believe it is, because access is checked against the naming class PdfCrossCheck.

I considered two other ways. One is a derived fixture whose SetUp builds these objects. The problem is that every test calls Make and SimpleFormat before the module and window exist, and one test also installs a ScopedEnv for CUPS_SERVER first. A SetUp would run before all of that and change the order. The other is a helper method returning the bundle. These objects hold pointers and references to each other, so moving or copying them is unsafe. A local struct constructed in place at the point where the block used to be keeps the order and the lifetimes exactly as they are.

Lifetime stays as before. The struct is a local in the test body, so the module, window and printer live until the end of the test, and their members are destroyed in reverse order, matching the reverse order of the old separate locals. The references printer and w point into it and do not outlive it. Tests that also push a printer choice or fill a disk do so after construction, just as now.

No new test is needed. The check is that the four tests keep passing with the same expectations, for example that the failed listing still reports the 482 printer error message. This confirms the shared setup is equivalent. I should also make sure that no other test in the file builds the same block in a slightly different way that could be folded in by mistake.